The framework's shader programs don't compile in their fixed order. FieldStage compiles mask, blur and field smoothing together at the very start of Init. Smoothing should instead compile later, after the effect's state/pre programs, echo and stabilisation, so the whole sequence matches the documented framework order.

Right now FieldStage::compile builds three programs in one chain: mMask, mBlur and mSmoothing. FXBase::Init calls it first, before the effect's state program, the echo stage and stabilisation. That puts smoothing ahead of programs it should follow in the framework's fixed order. The comment in Init already says the framework programs go in a fixed order with the effect's own programs among them. A single compile entry can't place smoothing anywhere other than next to mask and blur.

I'll split the method in two. One compiles mask and blur, the other compiles smoothing. Init calls the first where compile was called before. It calls the second right after mStabilisation.compile and before the neutral field is created. Each call still returns kFail on failure. I'd rather do this than reorder the steps inside compile, because the effect's programs have to sit between the two groups. The header declaration and its comment need updating to match. Any other callers of compile still need checking. A test should pin down the compile order and that a smoothing failure still fails Init.